The public headers of our scene visuals (points, lines, image sections, colour bars) still declare small accessors that hand back raw VTK objects, such as the underlying actor or its polydata. That puts VTK types into the visible interface of each class, so anyone reading or including those headers sees rendering internals they should never touch, and the headers stay tied to VTK. These helpers should become purely internal to each implementation, and the public classes should expose only their real API. Rendering, picking, colouring and validation must behave exactly as they do today.

In `PointVisual`, two const members do all the VTK work. `actor()` casts the stored `prop()` to `vtkActor*`. `points()` takes that actor's mapper, casts it to `vtkPolyDataMapper`, and returns its input polydata. As the comment says, the mapper holds the points' only reference. Every setter goes through these two: `set_data`, `set_color`, `set_scalars`, `use_lookup_table`, `set_size`, and the const `hit`. Because they are members, the class declaration has to name `vtkActor` and `vtkPolyData`. That is how VTK leaks into the public interface. `LineVisual`, `ImageSection` and `ColorBar` repeat the same pattern with their own `actor()`, `lines()`, `mapper()` and `image()`.

Making the members private would not help, because they would still sit in the header with VTK types in their signatures. A full pimpl is far more than this needs: the state is already held by the VTK prop that `Visual` owns. So I want file-local free functions in an anonymous namespace that take the visual by const reference. The catch is that `prop()` is probably not reachable from a free function. I'll add one private header with a small accessor that is allowed to read a visual's prop and cast it to the requested VTK type, a `prop_as<T>`. `Visual` will likely need to befriend it. Each source file then defines its own `actor(visual)` on top of it, and `points`, `lines`, `mapper` and `image` build on `actor`. These are mechanical replacements of `actor()` with `actor(*this)`, so the behaviour stays the same.

I checked constness and name collisions. The free functions take `const PointVisual&` and return a non-const `vtkActor*`, just as the const member did, so `hit()` still works. In the constructor, `actor(*this)` runs after the `Visual` base has been built with the new actor, so the cast is valid. In `ImageSection`'s constructor a local `mapper` smart pointer shadows the new free function `mapper`. Inside that scope `SetMapper(mapper)` should still mean the local, which is correct, but I'll confirm it compiles cleanly. In `use_lookup_table` the local `auto* mapper` is unrelated. In `LineVisual`, the constructor and `set_data` parameter named `points` does not collide, because the helper there is `lines`.

Besides the four source files, each public header has to lose the accessor declarations. Any VTK forward declarations that only served them should go too. `Visual` has to grant access to the new private header. I also need to check whether anything outside these classes, such as tests or other scene code, called `actor()` or `points()` directly. Any such caller must move to the private accessor or to the public API.

A few behaviours must survive exactly. `set_data` still throws `ValueError` with "the number of points must match the per-point values" when existing scalars disagree in count. `set_color` clears the scalars, turns scalar visibility off and turns forced opacity off. `use_lookup_table` does nothing when there are no scalars, and otherwise forces the actor opaque. `hit` returns nothing when opacity is at most zero.

Tests should keep covering these observable results: the mismatch error, colour versus colormap switching, the size going into picking, and the colour bar title round-trip. A useful extra check is that the public scene headers compile without any VTK include path, since that is exactly what this work is meant to guarantee.